The program has no user's manual to hand while it runs. F1 does nothing, and neither the port button's right-click list nor the about box points to any help. The interface language can only be set with --language on the command line, which defaults to Japanese, so a user who cannot read Japanese has no way to switch from inside the window. The user should be able to open the manual with F1 and from the menus, and to choose the language from the window. That choice should be kept for the next start.

The main window builds once, in whatever language the program's start gives it. Its services carry no language, and the only other window it owns lazily is the find dialog. The command line parses --language into a plain Language that falls back to Japanese, so "not given" can't be told apart from "Japanese", and nothing is remembered. Neither the port menu nor the about box reaches any help.

I'll pass the build language into MainWindowServices, defaulting to Japanese so existing callers and the test fixture keep working. A ManualWindow is made on first request, like findDialog_. It opens from F1 (QKeySequence::HelpContents), from a "ヘルプ" entry in the port menu, and from a callback given to AboutBox. It is hidden in shutDown() along with the others. The window can't be rebuilt live in another language, so choosing one only records it in chosenLanguage_. That value is kept as the settings hold it, an empty string until a choice is made, and written out in currentSettings(). If the choice differs from the running language, a message in the chosen language says it applies at the next start, because the current captions may be unreadable to that user. The language submenu checks languageFromCode(chosenLanguage_), falling back to the running language. The command line needs an optional language so that the saved one can win when none is given.

Tests should pin down several things. F1 and the menu entry both show the same manual window. Choosing a language puts its code into the settings saved at close. Choosing the running language shows no message. Before any choice, the checked entry is the running language.